The ZodeRarodev dialog is being moved to its own controller, and its test suite has no check that the main window still reaches it. The dialog's entries in the main menu, the window's pop-up menu, the tray menu and the tool bar could be rewired and silently stop working. Every one of them should open the dialog modally, and a test should guard that.

Today the ZodeRarodev tests drive the dialog directly: the drive list, the pages, the start checks, and the modal showing that a search ends. Nothing in them triggers the main window's entries. The menu wiring is changing so that "Disk Cleaner" and "&ZodeRarodev" connect straight to DiskCleanController::openDialog instead of TMainForm::DiskCleanerClick. A wrong connection would not break any of the existing tests, so I want one that covers every path into the dialog.

I collect the window's QActions whose text, with the ampersand stripped, is "ZodeRarodev", or whose text is "Disk Cleaner". I add the tool bar's SpeedItem[4], which I expect to open the dialog as well. Then I expect exactly four entries, one each for the main menu, pop-up menu, tray menu and tool bar, so a missing or duplicated entry shows up in the count. The tray menus' wiring is not visible to me here, so I still need to check that the tray has exactly one matching entry. Since openDialog probably blocks in a modal loop, I queue a zero-delay timer before the trigger. From inside that loop it records that the dialog is visible and is the active modal widget, then closes the dialog through BitBtn1Click. After the trigger returns, the dialog must be hidden. This needs an include of QAction.